A local change can be lost when another agent recycles the file at the wrong moment. If the recycle arrives while the change is being recorded, after its record holds the new time and size but before its upload row is open, the recycle finds the file matching its record with nothing waiting to go up, so it deletes the file and the edit never reaches the service. A move arriving at that moment already waits for the recording. A recycle should do the same, so the change survives at its original name both here and on the service.

The test AMoveWaitsForAChangeBeingRecordedUnderTheOldName pins one race. It syncs \m.txt, has another agent commit a move to \n.txt, and holds a LocalChangeLock so the local recording has written its record but has not opened an upload row. It then replays the journal. It expects JournalReplayed, "changed here" at \n.txt locally, the same content at /n.txt after DriveWithRetries, no open requests, and matching local and service trees. That covers only the move entry.

A recycle entry has the same window. Taken while the recording is in flight, it would compare the file with its record, find them equal, and see nothing pending. It would then recycle the file, deleting the change before its row exists. The fix is for the recycle to wait on the same recording the move waits on, and then the change goes up under \m.txt. I still need to check where the move's wait lives in the replay code and make the recycle path take it the same way. That is production work outside this test.

On the test side I don't want a second copy of a long, timing-sensitive test that differs in only two places: which entry the other agent commits, and where the change ends up. So I'll turn the test into a value-parameterized one. Each case has a name, a callback that commits the other agent's entry for \m.txt, and the local path where the content must end up. A fixture subclass, ChangeBeingRecordedTest, gives the callbacks Moves and Recycles to call. The callback takes a JournalReplayTest& and casts to the subclass, because OtherMoves and OtherRecycles are probably not reachable from a free lambda. A PrintTo overload and a name generator that returns the case name make the instantiated tests read as Entries/…/Move and Entries/…/Recycle instead of byte dumps. The header comment is rewritten to describe both entries: a move would leave the change to a row that finds no file at the old name, and a recycle would delete it.

For the service check I need the service-side form of the end path. I'll use ServicePathOf, which probably maps \m.txt to /m.txt. Its exact mapping needs a look. The move case has to keep asserting exactly what it did before, /n.txt and \n.txt, so it doesn't regress while being folded in.

The test must pin four things in both cases. The replay still returns JournalReplayed after waiting. The recorded content survives at the expected name locally and on the service. No request stays open. The trees agree at the end. For the recycle case this means the file must still exist at \m.txt and /m.txt with "changed here", which is the observable proof that the recycle did not win the race.